The error messages from reading the serial line settings and the port are hard-wired English. Examples are "The line settings "…" are not valid: …", "No serial port is given." and the port-number range message. They cannot be translated, so a user running the program in another language still gets these failures in English. Other parts of the program are being made translatable in the same way. These messages should be translatable under a context of their own, and the English wording should stay exactly as it is today when no translation is loaded.

Today every user-facing text in this file is built with QStringLiteral. That covers the shared settingsFormat hint, the badSettings wrapper, the four field-specific reasons in parseLineSettings (baud rate, parity, data bits, stop bits), and the two failures in parsePort. lupdate never sees any of them, and nothing looks them up in a translator at run time. The texts are fine as English; they are simply outside the translation machinery.

The code here is all free functions in an anonymous namespace, with no QObject to inherit tr() from. I could call QCoreApplication::translate with a context string each time, but that repeats the context at every call and makes it easy to mistype. Instead I declare a small local struct with Q_DECLARE_TR_FUNCTIONS(SerialLine) and call Tr::tr. This gives every message one fixed context, "SerialLine", which lupdate recognises. The other files getting the same treatment (TrailPicture, SvgAttributes, SerialPortLine, AtomicFile) each use this pattern with their own context, so translators get consistent groupings. The file needs QCoreApplication included for the macro.

The English source strings stay character-for-character the same, including the escaped quotes and the %1/%2 placeholders, so behaviour with no translator loaded is unchanged. The port-number message chains .arg(text).arg(maxPortNumber). That still works after translation, since a translator may reorder %1 and %2 freely. None of these messages needs a plural form: the counts are in fixed wording like "1 to %2" or "5, 6, 7 or 8", unlike the "number/numbers" split elsewhere. Some reasons are lowercase fragments that badSettings slots into a full sentence after the colon. Translators need to see that, and I should check whether a translator comment would help them fit the fragment into the outer sentence.

One thing needs a closer look. settingsFormat is a namespace-scope const QString, so its initialiser runs during static initialisation. That is before main, and so before any translator can be installed. With tr() there, that text would probably stay in English even when a translation is loaded. It also needs checking where settingsFormat is used in the parts of the file I am not editing here. Making it a function that calls tr on demand would be the straightforward fix, and I want to settle that rather than leave the text quietly untranslated.

A test should confirm that, with no translator installed, each failure from parseLineSettings and parsePort produces exactly the same English text as before. That means a bad baud rate, an unknown parity letter, out-of-range data bits, bad stop bits, an empty port and a non-whole or out-of-range port number. A further check could run lupdate over the file and confirm all these strings land under the "SerialLine" context. Existing tests that compare message text should keep passing unchanged.